The checker's sources are wrapped inconsistently. Some calls break early and others run long, so running the project's formatter rewrites them and creates noise in unrelated reviews. Several checks also repeat the same steps: look up a required GAMEDATA text file, warn if it is missing, and read it. The code should be laid out the way the formatter expects, and that repeated sequence should exist only once. No finding, code or message should change.

In the palette check, the look-up of MASTER.PAL was broken across two lines even though it fits on one. The palette-range and palette-number messages were also wrapped in a style the formatter does not produce at the wider line limit. I am letting the formatter decide: the require call goes on one line, and each of the two error calls opens its argument list on a new line so the QStringLiteral and its arg chain stay together. Nothing semantic changes. The error codes, line numbers, message texts, kComponentsReported, and the garbageLine-then-coloursRead branch order all stay the same.

Elsewhere, the SLOTS.INI, AUTOMAP.DAT, PEOPLE.DAT and goals checks each call require with Severity::Warning and then readText. I am folding that into one CheckContext method that returns the entry and the text together. The palette check does not fit that method. It requires its file with Severity::Error and reads raw bytes under kPaletteFileLimit rather than text. So it keeps its direct require and read calls, and I am not stretching the helper with severity or binary options just for it.

A test should confirm that the findings for a malformed palette are unchanged. That includes out-of-range components past the reported count, garbage after some colours, and a short file. The formatter check should then report no further changes.